The main window's wheel handling swallows the wheel for any combo box or scroll bar it watches and turns it into a zoom. So lists and scroll bars that belong to other windows stop reacting to the wheel. Only the view's own scroll bars and the toolbar scale and zoom lists should zoom. Every other widget should keep its normal wheel behaviour.

In the QEvent::Wheel branch, TFORMA::eventFilter tests the watched object's type. Any QScrollBar, and any QComboBox without focus, gets its wheel event sent to WheelFrom and marked handled. That is too broad. If the filter is installed wider than the main view, for example on the application or on child dialogs, a list in another window changes zoom instead of its selection. I will narrow the test to identity. The view bars are MAPA_scbPoz, MAPA_scbPio, PROF_scbPoz and PROF_scbPio. The toolbar lists are TOLM_cmbZoom, TOLM_cmbSkaPoz and TOLM_cmbSkaPio, and the focus exception still applies to them. I prefer this to checking the widget's parent window, because the lists are few and named, and it is explicit. If more bars or lists are added later, they have to be added here too.

The test should send wheel events to a standalone QComboBox and a standalone QScrollBar. The combo box should move from index 1 to 0, and form->doc().SectionZoom should stay at 1.1.